The test form walk needs to know which rows each form really writes, meaning inserts, updates and deletes that actually persist. Today the database layer tells nobody about the writes it runs. We want a process-wide write observer to be told of each committed write, along with its database. Writes that a rollback undoes, whether of a whole transaction or of a savepoint, should never be reported.

The native connection layer is getting a write observer hook. Statements report what they ran, and the connection holds writes made inside a transaction until the outermost commit. For that it needs two things from this file. It needs the database name, which it reports alongside each write. It also needs to know where transactions and savepoints begin and end. Right now `Connection::open` creates the native connection from the dialect, driver handle and alias only. `Transaction` runs BEGIN or SAVEPOINT, then COMMIT or RELEASE, and the native side never learns of any of it. So I pass `settings.database` on through `setDatabaseName` straight after the native connection is created.

In the `Transaction` constructor, I call `transactionBegun()` once the depth has been incremented. In `commit`, a failed COMMIT or RELEASE means the writes are gone, so I call `transactionEnded(false)` before attempting the rollback and then rethrow. A successful commit calls `transactionEnded(true)`. `rollback` calls `transactionEnded(false)` before `rollbackTo`. That way the savepoint's buffered writes are dropped even if the rollback itself throws.

The begun and ended calls have to pair up exactly, one ended per begun. Otherwise the savepoint stack inside the native connection drifts out of step. Tests should check a few things. A committed transaction reports its writes once, at the outermost commit. A rolled-back savepoint drops only its own writes. A failed commit reports nothing.